Closing the data editor, or asking it to count the data lines as examinees, rebuilds the whole list of data lines from the data pane every time, even when nothing was typed. With large data sets this makes the editor slow to close and slow to count. The lines should be read again only after the pane's text has actually changed.

Right now store_fields, load_fields and CountlinesofdataasExaminees1Click each call pane_lines(*MemoData). That walks every block of the document and builds a fresh vector of strings. store_fields also copies the result into f.data_lines unconditionally. Since the editor stores its fields on every way out, a big data pane gets fully converted over and over for no reason. I'll read MemoData through the PaneLinesCache member data_pane_, which the constructor creates after build_fields. It keeps the last lines together with the QTextDocument they came from and drops them on the document's next contentsChange, so typed edits and program edits both count. Because it checks the document pointer, a replaced document is caught too.

In store_fields I compare first and assign only when the lines differ, which avoids copying a large vector that is already equal. load_fields keeps its own comparison and just reads the cached lines. A test should cover three things: a second store with no edits gives the same f.data_lines, an edit followed by a store picks up the new text, and the count in txt_cases updates after typing.